Points exchange quietly misbehaves when the customer or the exchange record is deleted by someone else while the screen is open. Looking up the customer's name gives an empty string. Removing an exchange that is already gone returns zero as if nothing happened. A refund can be "applied" to a customer who no longer exists, and the points simply vanish. The user should get a clear message naming what disappeared (the customer or the exchange record), and nothing should be committed half-way. This should match how other stores in the application now report rows deleted underneath them.

Right now `customerName` returns `scalar(...).toString()`, so a missing customer reads as an empty name. `exchange` already checks the `KeHuInfo` update count, but it throws a bare `DbError` with its own message. `remove` returns 0 when the `jfdh` row is missing. It also ignores the row counts of the refund update and the delete. The result is that a refund to a deleted customer, or a delete of a row that went missing mid-transaction, still commits silently. The caller can't tell "no refund" apart from "record gone".

Other stores are moving to a shared `VanishedRow` exception, with a `VanishedRow::unlessChanged(count, noun, name)` helper, so that deleted-underneath cases all produce one kind of message. I'll use the same thing here instead of keeping a one-off `DbError` string. That way the UI probably handles every case in one place. In `exchange` I swap the count check for `unlessChanged` with noun 客户 and the customer name the caller passed in. In `customerName` an invalid QVariant means the row is gone, so I throw `VanishedRow(u"客户"_s)`. There's no name to offer there, since the name is the thing we were trying to read.

For `remove`, I'll also select `khmc` from `jfdh`. If the customer has disappeared when refunding, the message can still name them from the stored exchange record. A missing exchange row throws with noun 积分兑换记录. The refund update is checked with 客户 plus that name, and the delete is checked with 积分兑换记录. Every throw in `exchange` and `remove` happens inside the `Transaction`, so the exchange insert or the refund is rolled back rather than committed. The refund check only runs when `refund` is true, and a non-refund removal still returns 0. Unlike the purchase store's line deletions, a vanished exchange row here is a real error, because the caller was about to report a result for it.

Callers of `remove` that relied on the 0 return for a missing row need a look, since they now get an exception. Tests should check several cases. `customerName` throws for an unknown id. `exchange` throws and leaves no `jfdh` row when the customer is missing. `remove` throws for an unknown exchange id. `remove` with refund against a deleted customer throws and keeps the `jfdh` row. A normal refund still returns the points and credits `jf`.